The daemon's `core` directory has become a grab bag. It holds low-level helpers (shared memory copy, time base, file ops), persisted records (access files, factory defaults, transfer files), and startup options. Syslog output also sits oddly under `monitor`. The headers should be grouped by role so dependencies read clearly.

Right now this file pulls `shared_copy.h` and `time_base.h` from `daemon/core`, `summaries.h` from `daemon/core`, and `syslog_out.h` from `daemon/monitor`. The trouble is that `core` mixes layers. Generic services everything depends on share a directory with file-backed record handling and with option parsing that only the entry point and a fuzz target need. I'm splitting it into three directories: `daemon/base` for the shared utilities (`shared_copy`, `time_base`, `file_ops`, plus `syslog_out`, since many modules use it), `daemon/records` for persisted data (`access_files`, `factory_defaults`, `transfer_files`, `config_file`, `combination_file`, `event_log`), and `daemon/main` for `options`. `summaries` goes into `monitor`, because it is alarm-side logic.

This is a pure move, so no behaviour changes. Every includer has to be updated, including the tests and fuzz targets. The build files will probably need their source lists adjusted too, and I still need to check them. The real check is that everything compiles and the existing tests pass, with no stale `daemon/core` includes left anywhere.